Three problems in the main window. A caller-ID report whose number line has arrived is not taken until more text comes from the port. It should be taken a moment later, still leaving room for a second number line. When the modem disappears while monitoring, the program should wait for it to return and resume monitoring on its own, without the user switching monitoring on again. Closing the window while start-up is still pumping events should end start-up there, not carry it on against a closed window and a released port.

ReceiveExplain adds whatever m_decoder->decode returns to m_pendingCalls and then runs takePendingCalls. A report stays open after its number line because a second number line may follow. So a call probably sits inside the decoder until the next burst of text closes the report. If nothing more arrives, the call is never listed or stored. The fix is a single-shot timer. After each decode, timeOpenReport asks the decoder for its openReport id. If that id is non-zero and differs from m_timedReport, it records the id and restarts m_reportHold at CallerIdDecoder::ReportHold. When the timer fires, closeReport's calls are appended and taken. I prefer one lazily created timer to a timer per report: only the newest report can be open, because an older one closed when this one began. Skipping an id that is already timed stops the hold from being pushed back on every decode for the same report.

For the modem going away, comm_DeviceLost needs a path back. I split the monitoring switch into openModemPort and sendModemCommands, with a FailureTrap passed in, so both the manual switch and the automatic return share the same steps. watchForModem sets up a modem::ModemReturnWatch on modemDevicePath(), the device behind the chosen port as its path is configured. modemBack calls reopenModemQuietly, which should reopen without the error reports a manual attempt would show. stopWatchingForModem has to run when monitoring is turned off or the window closes, so the watch does not act on a dead session.

For start-up, Form_Load passes control to the event loop at points, and btnClose_Click can run inside one of those passes. m_unloaded, set by btnClose_Click and read through isUnloaded, lets Form_Load check after each pass and call endLoadEarly to skip the remaining steps.

Tests should cover these cases. A lone number line yields a call after the hold with no further input. A second number line inside the hold lands in the same call. A new report ends the older one without a second timer. Repeated decodes of one open report do not delay it. A lost then returned device resumes monitoring. A close during start-up leaves the port closed and runs no later steps.